When a screen stops or closes a music file partway, the phrase list goes on playing the next phrase as though the file had finished. A stale Done notice can also close a file that has just started. A stopped file should end its list, and a stale notice should be ignored.

Today the Done branch of sPlayMusicFile always closes the device and calls sDoCallback. sDoCallback then runs fPlayMusicPhrases for the next step, unless the flag (now NextPhraseFailed) says the list ends. There are two problems. A play that a screen stopped or closed short still advances the list. And a Done left over from a play that an earlier command ended can come in after a new file has already started. Today that Done closes the new file and calls back one time too many. So in the Done branch I return at once if mm.Mode() is mciModePlay, because the file now playing has its own Done still to come. Otherwise I check whether the play was cut short. That means ErrorMessage() is empty and either the device is not open or Position() is below Length(). If so, I set the end flag to -1 so sDoCallback ends the list through EndOfList.

A file that failed to play keeps its error message, so I leave it on the normal path and don't treat it as cut short. The flag's meaning widens, so I rename it to ListEndsAtDone in the phrase code and update the header comments. Tests should cover three cases: a stop partway ends the list, a stale Done during play is ignored, and a natural end still advances. The test environment setup can use GuiEnvironment's installer argument.